Two kinds of names in greetings and text come out wrong in the person-name detector. After a greeting such as "Sehr geehrter Herr Wiard Leer," or "Dear Mr Thaddeus Juni,", the detected name stops early or is missed when its last word is also a town, a month or a common word. The whole greeting-line name should be found. Separately, in "Rock de Luxe Konzert" a new name is wrongly started at "Luxe", the word after a given name and a foreign particle. Both cases cause partial or spurious redactions.

Today `person_at` handles a capitalised word by first trying `family_first_at`, then working out the cue with `cue_before`, and then running a chain of checks. That chain covers an inverted "Family, Given" form, several other paths, and finally `listed_person_at`. Each of those paths decides on its own how far a name reaches, and they trust the lists for every word. So a greeting like "Guten Tag Okko Lingen," gives only "Okko", or nothing at all, because "Lingen" reads as a place. "Dear Mr Thaddeus Juni," has the same problem because "Juni" is a month. The greeting context already tells us a name stands there, but nothing uses the comma or line end that closes the greeting line to set the span.

My plan is to move the current cue-driven body out into its own function, `person_after_cue`, keeping its logic as it is. Then, in `person_at`, when the cue is a greeting or salutation and `greeting_before` confirms one, I gather the words ahead and call a new `greeting_line_name`. That function takes every name-shaped word up to the terminator. If its span ends later than the cue-based result, it wins. If not, the earlier result stands. This way every existing path stays as it is, and the greeting-line rule only ever extends a match or supplies a missing one. It never replaces a longer one. I prefer this to patching each path with a "last word may be a place" exception. Those paths serve non-greeting contexts where a trailing town really is not part of the name.

`greeting_line_name` needs some guards. It needs at least two words, and the first must not be a calendar word. Every word must be capitalised, at least two characters, and not a stop word, title, greeting, greeting addressee, abbreviation, street word, area word or salutation word. Words must be joined by blank gaps, and I allow at most four name words. Particles inside the name are skipped via `particle_in_name`, except in final position. The character after the last word, once spaces and tabs are skipped, must be ',', '!', a line end or end of text. Without a salutation the evidence is weaker. So the first word must be a known given or family name, or pass `could_be_name`. The last word must not be a common word unless it is also a family name or a place. That rule rejects "Dear Valued Customer,". The confidence of 0.85 is a judgement call.

The second problem is "Rock de Luxe Konzert", where "Luxe" after "Jazz/Rock de" starts its own name. I add `after_name_particle`, which runs early in `person_at`. It fires when the word before is lowercase, separated by a blank gap, and one of a small set of foreign particles ("de", "di", "del", "della", "dos", "la", "le", "ten", "ter", "op", "van"). The word before that particle must be a capitalised word that `given_mark` knows. "von", "zu", "da", "du" and articles are left out on purpose, because in German they stand as ordinary words before a name, as in "der Brief von Hans Meier".

Because `person_after_cue` is now called inside `person_at` before its definition, I declare it next to `listed_person_at` in the anonymous namespace. I also reopen the namespace around its definition, which means moving where the namespace reopens. I still need to check that `words_ahead`, `greeting_before` and `GreetingBefore` exist with the signatures I assume.

Tests should pin down several things. "Sehr geehrter Herr Wiard Leer," should give the full span. So should "Guten Tag Okko Lingen," and "Dear Mr Thaddeus Juni,". "Dear Valued Customer," should give no person. A greeting line that goes on past the name without a terminator should not be extended. Five capitalised words should fall back to the old result. "Rock de Luxe Konzert" should yield no name starting at "Luxe". "der Brief von Hans Meier" should still find "Hans Meier".